The root scanner reports a double root twice when rounding noise makes the function dip just below zero on both sides of the touch point. The two reported values sit extremely close together, but they are far enough apart that the current duplicate check keeps both, so callers see the same root listed twice. Any root that is found twice within a small relative distance of itself, with an absolute floor near zero, should be reported once. Roots that are genuinely separate should still be reported separately, and the results should stay sorted as they are now.

Right now `Scanner::run` sorts `found_` and skips a candidate only when it lies within `1e-9 * max(1, |x|)` of the last root it kept. The candidates come from several paths: exact zero samples in `examine`, bisection in `narrowCrossing`, golden-section minimisation in `searchDip`, and border narrowing in `locateBorder`. A double root evaluated in floating point usually has noise around it. The value can go slightly negative on one side, so `narrowCrossing` (or `searchDip` finding a sign change) lands on one crossing. Then it goes negative again on the other side, or a touch is accepted at a slightly different point. Near a double root the function is flat, so the positions these paths settle on can differ by much more than 1e-9 relative. That is why the duplicate check misses them.

I want to widen the merge distance to a named constant, `SameRoot`, set to 1e-6 relative with the same `max(1.0, |x|)` floor. The floor makes roots near zero merge on an absolute scale. The comment on the constant should say why it exists: one root found twice, such as a noisy double root. The value is still far below any sensible step size, so two real roots only merge when they are closer than anything the scan could resolve. If two such roots really are that close, the function turns at that scale anyway.

The code suggests another approach. Each candidate already carries a `step` in the `Found` struct, and one could merge candidates only when they come from the same step. That does not work. A double root that lands on a sample leads `examine` to call `searchDip` on both neighbouring intervals, tagged `i - 1` and `i`, so the two halves of one root belong to different steps. Nothing reads `step` except the push in `add`. Rather than keep dead data, I'll drop the `Found` struct and let `found_` be a plain `std::vector<double>`. I'll also remove the `step` parameter from `narrowCrossing`, `searchDip`, `locateBorder` and `add`, and update every call site in `examine`, in the lambda inside `searchDip`, and in the bodies of `narrowCrossing`, `searchDip` and `locateBorder`. The sort then works on doubles directly with no comparator. The `<optional>` include appears unused, so I'll drop it and confirm the file still builds.

The duplicate skip happens before the closeness check that sets `unsure_`, so a merged duplicate does not mark the result as possibly incomplete on its own. That matches what I want, because a double root seen twice is not evidence of hidden roots. The `1.9 * step_` comparison against `found_[k - 1]` is otherwise unchanged. `full()` still counts raw candidates against `maxRoots`, so duplicates still use up capacity. I'm not changing that here.

The merge is chained against `result.roots.back()`, the last root kept. A run of noisy candidates spread over more than `SameRoot` in total could still split into two. That seems unlikely at these magnitudes, but it is worth keeping in mind.

Tests should use a function with a true double root whose rounded evaluation dips below zero on both sides, for example a squared linear term at a non-representable point. They should check that exactly one root comes back, near the true value. A second case should have two simple roots a little more than one step apart and check that both are still reported and sorted. A third should place a root near zero to exercise the absolute floor. I'll also check that `mayBeIncomplete` is not set just because a duplicate was merged.